The position slider needs the first and last recording times from the most recent record range. Today the dispatcher only copies that range into its own buffer on its handler thread, and nothing on other threads can read it. Those threads need to read it reliably, without seeing a half-written copy.

Right now HandleRecordRange copies the body into recordRange_ with memcpy and parses it into a RecordRange. It then unpacks the first and last dates into DateTimeRecords, and no lock is held at any point. That is fine while only the handler uses the buffer. Once the slider, which probably runs on a UI thread, reads it, a reader could see a partly written range. Other cross-thread state (streamTime_, searchResult_, titles_) already sits behind sharedLock_, so I put the record range under the same mutex and update the header comment to say so. I add a const getter, LastRecordRange, next to StreamTime and LastSearchResult. It parses under the lock and returns a RecordRange by value. That matches how those getters return copies, rather than handing out the raw bytes.

Inside the handler I take the lock only for the copy and the parse, and I do the date unpacking outside it so the critical section stays short. Before any range arrives, the getter parses the buffer that starts out zeroed, and I still need to check how the slider treats that. The header gets the new declaration, and the slider side (display code, which now exposes Layout()) probably calls the getter. A test should feed a range body, then call LastRecordRange and check that the first and last dates and times match. A concurrent read-during-write test would confirm that readers never see mixed data.